Several tools each carry their own copy of the same localtime_r plus strftime code to turn a time into local-time text. Only the format differs between the copies. The task is to have one shared formatter in the run support code so that the duplicates go away and local-time formatting behaves the same everywhere.

In this file, Now() takes std::time(nullptr), converts it with localtime_r, and strftimes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It then returns the buffer as a std::string. Clock() in the log-check tool and Stamp() in the journal writer do the same thing with other formats. Keeping three copies of one routine invites drift. I want a single Run_LocalTime(t, format) next to Run_TimeStamp in RunControl, with Now(), Clock() and Stamp() reduced to one-line wrappers. I could instead make one of the existing helpers public, but each lives in an anonymous namespace of a tool, and the run library is the shared dependency they can all include.

The new helper uses a 64-byte buffer and returns std::string(buf, n) from strftime's count. Output that does not fit comes back empty, which the header should document as at most 63 characters. All current formats are far shorter. Tests should pin each format's exact output for a fixed time_t in a fixed TZ, and should check that an oversized result yields an empty string.